The cutting simulation draws its depth image a step at a time. A segment cut part-way in one step and finished in a later step should leave exactly the pixels that drawing it whole would. The step-image jobs also record the project change time, and that must be safe to do alongside the frame loop.

Each simulation step keeps its progress in projsimstep as fraction and length, and both are floats today. The partial-segment drawing I am adding takes its cut-off as a double. It compares that against i/n over the same samples that img_rasterizepolymax uses for the whole segment. A float fraction, or a length summed in float over a long path, can land slightly off, which adds or drops a sample at the boundary. So I am widening both fields to double to keep the step state as precise as the comparison it feeds. The step-image jobs write project_changetime off the main thread, so a plain float would be a data race. I am making it std::atomic<float>. Varargs uses such as the sys_log call in view_startcanvas then need an explicit .load(). Other reads and writes of project_changetime across the project still need a look.

A test should draw a segment in pieces with rising upto values and then draw it whole. It should compare that image with a single whole draw. It should also check that upto 0 gives only the first sample, and that rect runs from a to the point at upto.